Several windows that run long jobs each handle "close while running" on their own, and they disagree. The Calc window ends a verification between two stocks and closes once it has stopped, but it repeats the same running/close-later bookkeeping that the other windows copy with small differences. Closing a window during a long run should behave the same everywhere: the job is asked to stop between stocks, and the window closes after the job has ended. No window should keep its own copy of this logic.

Today TDaysCalc sets running_ around RunReporting in whileRunning and disables MainMenu1 for the run. Its closeEvent and reject both check running_. If it is set, they call state_.host->requestStop(), set closeAfterRun_, and refuse the close. After the run, whileRunning calls close() when closeAfterRun_ is set. TDaysCalcVariousCheck, TDaysIndexMaking, TDaysDisp and TDaysDivination each carry their own version of this. The versions differ: IndexMaking never sets a close-later flag, Disp keys off session_.busy(), and Divination polls its own stopAsked_. That drift is the real problem.

I am moving all of it into a shared LongRun member. The window owns it as run_, built from the window itself, a close policy, and an optional Escape policy. For Calc that means constructing run_ with LongRun::OnClose::StopRun and swapping RunReporting for run_.run(*state_.host, ...). The running_ and closeAfterRun_ bookkeeping goes away, and so does the reject override. closeEvent stays only to hide FindDialog1 before passing the event on to QDialog. Because LongRun is built around the window, it can probably catch both the close event and reject on it, so a per-window override is no longer needed. I should confirm that it really covers reject, so that Escape still stops the run here as it did before.

One edge case: FindDialog1 should be hidden only when the window actually closes, not on a close that LongRun defers. I need to check whether a deferred close ever reaches this closeEvent. Menu re-enabling after an interrupted run stays the same, since MainMenu1->setEnabled(true) runs once run_.run returns. A test should open Calc, start a verification, and close it through the close box and through Escape. It should then check that a stop was requested, that the window stayed open until the run returned, and that it closed afterwards exactly once.